When a screenshot file path is configured, the screenshot is written straight to that path. Something waiting for the picture can open it while it is still being written and read a truncated PNG. The file should appear only once it is complete, so no reader ever sees a partial image.

Right now SaveScreenshot returns early when setup_.screenshotFile is empty. Otherwise it calls image_.save with the path and "PNG", and that writes directly into the destination file. A process that polls for the file, probably a test harness or a script, can see it exist and read it before the encoder finishes. It may also find a half-written file left behind if the save fails partway. The fix is to make the write atomic from the reader's point of view.

QSaveFile does exactly this. It writes to a temporary file next to the target and renames it over the target on commit(). QImage::save accepts a QIODevice, so I can keep the same PNG encoding. I commit only if open succeeds and the save returns true. On failure the QSaveFile destructor discards the temporary file, and any previous screenshot stays intact. A test should check that the target never exists in a truncated state and that it holds a valid PNG after saving.